During a drag, every frame's redraw reads the canvas's size and the theme colours from the page right after a render has patched it. This forces the browser to lay the page out on every frame and makes dragging slow. Drawings should reuse these values until the layout actually changes, and a theme change should still show up.

Right now CompassView::redraw reads canvas.clientWidth, and play reads three CSS variables at every drawing. CanvasView::scene_input reads clientWidth and clientHeight, and play_overlay reads --accent each time. Each redraw runs after a render has patched the DOM, so every one of these reads forces a synchronous layout, and a drag pays that cost on every frame. The views already receive a layout tick (props_.layout_tick, and the tick passed to CompassView::render), and I expect a theme change to move that tick too. So I'll add a small generic holder, PerLayout<T>, next to ElementRef. It runs a read callback only when the tick differs from the one it last cached.

I'm keeping the tick as an optional, so the first get always reads even when the tick is 0. A lazy, per-value cache keeps the reads inside redraw and doesn't push them into render. Compass needs to store the tick from its render. CanvasView needs separate caches for the photo and overlay boxes, because those are different canvases. Tests should check that get reads once per tick, reads again when the tick changes, and reads on the first call at tick 0.